PCM WAV recordings are written through libsndfile's RF64-capable mode, which gives them an extensible fmt chunk instead of the plain 16-byte PCM one. Simple readers refuse these files; Python's wave module is the one to check against. Recorded PCM WAVs should carry a plain PCM fmt chunk with format tag 1. They should keep an even length, padding the data chunk when it holds an odd number of bytes, and still switch to RF64 past 4 GiB. They should also read back with the same format description the recorder reports.

Today openWavEncoder builds PCM and G.711 WAVs on SF_FORMAT_RF64, while the block codecs stay plain WAV. For PCM it adds SF_FORMAT_PCM_U8 or SF_FORMAT_PCM_16. That lets a long recording grow past 4 GiB. The cost is that libsndfile writes the fmt chunk in its extensible form, so the format tag is not 1 and the chunk is not 16 bytes. The existing test only checks that the file starts with "RIFF", so it passes while tools that expect classic PCM reject the file.

I could drop SF_FORMAT_RF64 for PCM and use plain WAV through libsndfile. That would bring back the simple header, but it would lose the switch to RF64 past 4 GiB, and keepsLengthPastFourGiB depends on that switch. So PCM gets its own writer: openWavEncoder hands WavCodec::Pcm off to openPcmWavEncoder, which writes a 16-byte PCM fmt chunk and still goes to RF64 when it has to. A-law and µ-law stay on libsndfile's RF64 path and keep the extensible chunk, so I'll reword the comment there to name that cost. I'll also note in the header that PCM WAVs no longer come through openWavEncoder's libsndfile path.

Writing the header myself brings back details libsndfile used to handle. If the data chunk has an odd number of bytes, it needs a pad byte. The RIFF size field must then equal the file size minus 8, pad byte included, so the whole file has an even length. An 8-bit mono recording at 11025 Hz for three seconds gives an odd byte count, so it makes a good new row. The RF64 path past 4 GiB must also keep format tag 1. The full-disk case still has to leave a data chunk that ends at the end of the file and holds whole frames.

The test helpers need to become more general. firstBytes becomes bytesAt, with an offset and a count, so I can read the RIFF size at offset 4 and the format tag. dataChunk becomes findChunk, which takes a chunk id. It no longer requires a "RIFF" magic, so it also works on RF64 files, where it walks from offset 12 and will probably pass over ds64 before reaching fmt. formatTag reads two bytes at the start of the fmt chunk and returns -1 if there is no fmt chunk. bytesAt returns an empty array when the seek to -1 fails, so a missing chunk gives -1 rather than garbage.

In writesWavThatToolsRead the test should check the "RIFF" magic and that the RIFF size equals the file size minus 8. It should check that the file length is even, that the fmt chunk is 16 bytes, and that the format tag is 1. Then it should open the file with python3's wave module and compare channels, rate, sample width in bytes and frame count against the recorded parameters; the frame count is three seconds' worth of frames. That is the direct check against a simple reader. It should also load the file with SetWavLikeFile and compare its FormatDescription with the recording codec's, so the app reports the same format for the file it reads back. The sox checks stay as they are.

In keepsLengthPastFourGiB I'll add a check that the format tag is still 1 after the switch to RF64. In fullDiskStopsWithReadableFile the existing checks carry over to findChunk with "data". Sixteen-bit stereo always gives an even byte count, so the pad byte does not come into play there.